The uninstaller reads the record, extra-files table and maker profile back from copies in the install folder and uses them without checking that they are the ones the install left. Those copies should be accepted only when the uninstall entry vouches for them.

Today LoadRecord reads the three copies through ReadInstalledRecord and uses whatever comes back. The uninstaller runs elevated, but any user who can write the install folder could replace a copy or plant one. The uninstall key under LocalMachine is writable only by administrators, so the install should store a SHA-256 of each copy it left there, leaving the value out for a copy it did not leave. It should also remove stale copies from an earlier install. The uninstaller then compares the copies against that entry before it uses anything from them.

I am adding a private ReadEntry(record) to the form, returning std::optional of the InstalledEntry. It gives nothing when the key is missing, and it turns a RegistryError into a PackageError so the existing bad-record box reports it. The form header needs <optional> and installed_record.h. Keeping registry access in the form leaves the comparison itself, CheckCopiesAgainstEntry, free of the registry. A test should pin down that the entry holds a digest for each copy the install left, stays empty for a copy it did not leave, and that stale copies are gone.